When a change request fails on the network and the follow-up read shows the change was not made, the screen always shows the generic warning: either the time-out text or the plain "request failed" text. Some callers know better what that outcome means for the user. They need to give their own message for this case, shown the same way as the message for an unknown outcome. Callers that give nothing should keep today's warning exactly as it is.

Today, in `send`, the error callback logs the failure and stops the watchdog. It then calls `readBack` so the overlay stays up until the service says what it holds. In the read-back callback the progress is hidden. A `NotMade` outcome then always goes to `self->showWarning` with `RequestWatchdog::kTimeOutText` or `RequestScreen::kRequestFailed`, picked by `error.timedOut`. An `Unknown` outcome goes to `tellUnknown` with the caller's `unknownText`. The caller can shape the unknown case but not the not-made case, and that is the gap.

I will add an optional `notMadeText` to the `Send` struct, next to `unknownText`, with a comment that it is said through `tellUnknown` and that, when unset, the failure's own warning shows. In `send` I copy it out of `change` beside `unknownText` before `change.request` runs. I pass it down through both lambda captures, the error callback and the read-back callback. In the read-back callback a non-empty `notMadeText` on `NotMade` goes to `tellUnknown`; otherwise the existing `showWarning` branch runs unchanged. I use `isEmpty()` as the "unset" test so every existing caller, which never sets it, keeps its behaviour. I reuse `tellUnknown` rather than `showWarning` so the custom text is presented the same way as the unknown-outcome text. `finish` is still called with the same outcome and `false`, so callers see no change in the result.

A test should pin three things. First, error plus read-back `NotMade` with `notMadeText` set shows that text through the tellUnknown path and not the warning. Second, the same case with it empty still shows the time-out or request-failed text, chosen by `timedOut`. Third, the success path and the `Unknown` path are unaffected.